Records of a table read from disk can now be read in place from the file image. But whenever such a record is added to another cursor, for example when building a result set from a source table, it is still repacked into a fresh copy. Large result sets therefore cost memory and time for bytes that already exist.

We want a stored record to be added to another cursor without being copied, while staying readable for as long as that cursor holds it. Size accounting must work for both record forms.

Building the text lookup over many records should also get cheaper when runs of consecutive records carry the same text, as with a disc's files.

Today the cursor has one way to add a record taken from elsewhere: `AppendCopy`, which runs `TFlatRecord::CopyInto` into the cursor's arena. `StoredSizeOf` also assumes a packed record. It takes `record.Fixed()` once and reads integers and floats from that fixed part. A record read in place has no fixed part of its own, only length bytes followed by values. So that code has to ask the record itself, through `FlatGetInt(record, f)` and `FlatGetFloat(record, f)`, and let the getters work out where the value lies in either form.

To share a stored record, the receiving cursor must keep the image it points into alive. The source cursor already holds its images, so I look for the one whose `Layout` is the record's `StoredLayout()`. The receiving cursor then keeps its own reference in its images list, adding it only if it is not already there, so repeated appends do not pile up duplicates. `Clear` has to drop and shrink that list alongside the arena and the entry blocks. Otherwise a cleared cursor would pin the image memory.

There are three cases where I fall back to `AppendCopy`:
- The record is not stored.
- The record's image cannot be found in the source cursor.
- The cursor has a counter field (`CounterField >= 0`). The counter is written into the new record, and a stored record is only ever read.

Otherwise I do what `Insert` does, but without its record-taking path:
- Capture `TextLookupCurrent()` once the image is kept, bump `Generation`, and take a `NewEntry`.
- Mark it `rsInserted` and point its data at the same stored bytes and layout.
- Reuse the source entry's `StoredSize` rather than recompute it.
- Push the entry onto `Records`.
- If the text lookup was current, add the entry under its decoded text and keep the lookup.

The lookup build in `RecordsWithText` decodes and hashes every record's text, even when long runs share it. I remember the previous record's raw variable bytes for the field and the map list they led to. A record whose bytes compare equal reuses that list. Equal raw bytes must decode to equal text, so this cannot misfile a record. Different bytes that happen to decode the same just take the ordinary lookup and land in the same list. The remembered view points into the previous record's bytes, which live at least as long as the loop. Records without data are skipped before the comparison, so they neither break nor extend a run. I use a pointer into the map for the list, which relies on the map's element references staying valid across insertions. That needs a check against the map type actually in use.

Tests should check these points:
- A record appended this way reads back the same values as the original, and still does after the source cursor is cleared.
- Appending many records from one image holds that image once.
- A cursor with a counter field gets packed copies.
- `StoredSizeOf` gives the same answer for a stored record and its packed copy.
- `RecordsWithText` yields the same lists as before for runs, interleaved texts and records without data.
- An insert after the lookup is built shows up in it.